The two jobs that work on many records by key, the batched info command and the record-by-record job, each keep their own copy of the same bookkeeping: the list of keys, how many are done, the batch size with its lower bound, and when the job counts as finished. Each also works out its next slice of keys by hand. The clipboard jobs repeat the same pattern again. Any fix to how batches advance or finish has to be made several times, and the copies can drift apart. I want one shared definition of this behaviour, with progress, batch size and the finished state unchanged for callers.

Today TInfoBatchCommand and TInfoRecordJob both derive straight from IBatchJob and carry the same members: FIDs, FBatchSize defaulting to DefaultBatchSize, and FDone. Each has its own SetBatchSize, which clamps to at least 1, and its own Total, Done and Finished, where Finished means FDone >= Total(). Each RunBatch computes the count as qMin(FBatchSize, Total() - FDone), slices FIDs.mid(FDone, count), and adds count to FDone at the end. The command uses the slice to build its IN condition. The record job uses it for the preloaded rows and links, then loops over indices FDone to FDone + count to call FAction. The clipboard jobs repeat the same counting, and add an FStopped flag so they can end early when a record is refused.

The root problem is duplication, not a wrong result. The clipboard jobs are moving onto a common TBatchJobBase that owns the done count, the batch size and a stop. I build on that base too. On top of it I put a small intermediate class for jobs over a key list. It holds FIDs, answers Total() from the list size, and gives a protected NextBatchIDs() that slices FIDs from Done() for NextBatchCount() keys. I could have pushed the key list into the base itself, but the paste job counts a total without owning such a list, and works by range, not keys. So the key list belongs one level down. Both info jobs then take their slice from NextBatchIDs() and report progress with CountDone(ids.size()).

Some behaviour has to stay the same. The command counts every key in its slice as done, even when the C_DeletedFlag condition matches fewer rows and batch.IDs comes out empty. That stays true, because I count ids.size() and not the rows touched. The record loop now goes over the ids themselves rather than over indices, and it still calls FAction in the list's order. An empty key list has to be finished before any batch runs. Whether that holds, and whether SetBatchSize still clamps to at least 1, depends on what the base does. I need to check that the base keeps Finished true once Done() reaches Total(), and that NextBatchCount() still caps at the keys left. The key sorting and de-duplication in the command's constructor stays where it is. The constructor now hands the list to the new base, and after that FIDs is reached as a protected member.

The header has to drop the duplicated members and overrides from both classes and change their parent class. The clipboard file moves to Stop(), CountDone and NextBatchCount in the same way. Any other IBatchJob implementations probably want a look for the same pattern.

Tests should pin progress through several batches with a batch size that does not divide the total: Done() after each RunBatch, the last short batch, and Finished only at the end. They should also check that a batch size below 1 is raised to 1, that an empty key list is finished at once, and that the command counts keys already in the target state as done while it raises no notifications for them.